The HTTP client is one global transfer driver behind a free send() and stop_transfer_driver(). Its thread can still be posting a completion while a test tears down its runtime, so each test needs a barrier request to wait it out. Each owner should hold and stop its own transfers, in the right order.

Today the header declares a free send() coroutine and stop_transfer_driver(). One process-wide driver sits behind them, built on first use, and its single thread completes a request by posting to the caller's io_context. Nothing ties that thread's life to any runtime. So SessionTest has to stop the fake's runtime and then send one more request through a Runtime that is never destroyed, just to be sure every earlier completion has been handed over before the shell goes.

I want the driver to be an object its owner holds. I'll move it into its own transfer_driver.hpp as TransferDriver, with an Engine hidden behind it. Calls like send_checked then take a TransferDriver&, and this header keeps the request, response and failure types and the failure-text function. Why not just keep the global and expose a better idle wait? Because that still leaves an ordering race between a thread nobody owns and runtimes that come and go.

With an owned driver, destruction order does the work. FakeEnginePort declares transfers_ before runtime_, so runtime_ is destroyed first and its threads stop before the transfers. stop() is meant to end things as the core does: no task runs, the transfers end, the tasks are dropped. It has to tolerate a second call and must never run on one of its own runtime's threads. curl global init now lives in a separate init_curl_once(), so several drivers can be built in one process.

Every caller of send() and stop_transfer_driver() still needs a look and must now pass a driver. Tests should pin down two things: a fake can be torn down with requests in flight without the barrier, and a second stop() does nothing.